The simulator plays scenarios and checks only the expectations a scenario spells out. Nothing watches the session as a whole. A handler that throws is printed to standard error and then forgotten, and the host's availability and export-failure settings cannot be read back. So a scenario passes even when the add-in broke a session-wide rule. We want invariant checks that run around every scenario line from before the add-in starts, and actions that let scenarios refer to them. We also want a random-session mode, run as `ostrel-sim validate`, that exercises add-ins without scenarios being written by hand.

Today the scenario header defines Context, which holds the host, the add-in, the log watch and the failure counters. playLine splits a line, finds its Action, prepares a Step and applies it. Nothing observes the session between steps. The host prints handler exceptions without counting them, and it offers setters for application and UI availability and export failure but no getters. An invariant layer therefore has nothing to compare against.

I plan to give Context an owned SessionChecker, held in a unique_ptr that is empty until startChecks() builds it from the host and the log. startChecks() calls start() and then beginStep(false), so the add-in's own run counts as the session's first step. main has to call it after log.mark() and before addin.load/run. If it ran earlier, the checker would charge the host's initial state to the add-in; if it ran later, the run step would go unchecked. Because the pointer is null when startChecks was never called, playLine has to test it before use. That keeps any other caller of playLine working unchanged. playLine will bracket each step with beginStep and endStep, and will also call endStep when the step throws, so a failed line still closes its step. beginStep takes a flag that says whether the line injects a fault. That is true for the "raise" and "setup raise" actions, so a handler exception those lines provoke on purpose is not counted against the add-in. On the host side I need a counter in reportHandlerFailure, zeroed in Host::reset, plus getters for availability and exportFails. The header also declares addInvariantActions for the action table, and the help text gains the validate usage line.

Tests should pin down three things: a throwing handler outside a raise line is flagged; one inside a raise line is not; and a step that throws still calls endStep.